Right now, saving the machine record to "range.txt" always replaces the file, even when nothing has changed. It should skip the write only when the file still holds exactly what this program last wrote and nobody else has touched it since. That check must stay cheap.

SaveRange always replaces the file in one step, never emptying it. Skipping the write needs two things: the values I last wrote, and a cheap way to tell that the file is still the one I left. Reading the file back each time would cost a read. Remembering only the values would miss an outside edit or replace. So in this platform header I declare one call that reads a file's state by name, without opening it. It returns the volume, identity, size and write time in nanoseconds since 1970. On POSIX that comes from stat's device, inode, size and st_mtim. A rename-replace gives a new inode, and the Windows build uses the creation time as the identity.

When the file is missing, the call returns FALSE with the stamp zeroed. A write inside the file system's time tick can leave the write time unchanged, and I state that limit in the header comment. SaveRange, and probably the tick that calls it, still need changing. Tests should pin down that a paused tick rewrites the file after the record moves or after an outside replace, and that it leaves an untouched file alone.